The end-to-end tests under Wine cannot maximize or restore kelpra.exe's window. They drive it only with real X events, and the xdotool they use cannot ask the window manager for those states. So nothing checks how the program behaves while maximized, for example the window bounds it keeps. The probe should be able to give these commands and report whether the window is maximized.

The probe answers one request per line about the main window. Today it reads, apart from setting texts: it finds the window, reports its rect and client area, and reads texts. Apart from setting texts it never acts on the window, because the tests use real X events for that. Maximize and restore are the exception, since xdotool cannot request them here. The nearest equivalent to what the frame's buttons send is a WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE. I post it rather than send it so the probe does not block while the window resizes and lays out. That means the answer "ok" only confirms the request was queued. A test then has to poll a new "zoomed" request, answered from IsZoomed, until it reads "yes" or "no". The header comment needs updating to name this second exception and the new verbs.

This goes together with TKelpraWindow::Bounds, which will also treat a maximized window like a minimized one. In both cases it will report the restored placement, counted from the work area, instead of a rect whose frame reaches beyond the screen. A test should maximize the window, wait for "zoomed" to say "yes", and then check that the saved bounds are the normal ones, not the screen-covering rect. It should then restore and wait for "no".